The PDF printer tests have grown slow and repetitive. Several tests each build their own printer and PDF to check things another test already covers: font names and glyph lookup, fonts whose licence forbids embedding, and a long sheet-layout check that reads every word back. The pdffonts parsing and pixel-counting code is copied in several places. I want the suite trimmed to one home for each behaviour while still checking that fonts are found by name, that restricted fonts are drawn as visible outlines with nothing embedded, and that the long run embeds the expected fonts.

Right now the suite opens a fresh PDF printer in fontNamesAndGlyphs just to walk a table of fonts and codes. fontsWithoutEmbeddingAreOutlines installs a renamed Liberation Sans four times with different embedding flags. everyWordOnTheSheet prints all eight specimen sheets on each paper size and compares every pair of word boxes. The pdffonts call with its split and mid(2) appears three times, and the ink count over an image is written twice. Each of these tests pays for its own printer, font install or PDF render, and most of what they check is already exercised by neighbouring tests.

The glyph checks fit into the test that already holds a live printer after job.Start(). There I can set "standard symbols ps" in lower case, which still shows that a family name is taken in any case. I can then check that code 65 is present and 240 is not in the symbol font's own map, and that Liberation Sans has 128, the euro in code page 1252. The refused names, the unknown face and the empty string, then have to leave FontName() at "Liberation Sans", the last name accepted. Setting "Nimbus Sans" right after keeps the rest of that test as it was. The rows for eth, 129 and 256 in Nimbus Sans go away. I'm judging them redundant, and that is a trade I accept.

The embedding case fits into addedFontsDrawFromTheirFiles. That data-driven test already renames fonts, adds them to the fake or desktop platform and checks what pdffonts lists. I add a "Gwlocked" face made from LiberationSans-Regular.ttf. I find its OS/2 table with FindTable and write the embedding-restricted value into it, and only that face gets the flag. The new row expects the drawing to come from Gwlocked.ttf with no font listed. Because the fake platform never shows Qt the font, it must use the desktop platform, so the condition becomes a non-empty embedded name or the Gwlocked family. I drop the "installed as before" row and the drawing-only CFF row as overlapping with the rows that stay.

Any PDF row with nothing embedded is drawn as outlines, so I also want to prove the page isn't blank. I render it with pdftoppm at 20 dpi and ask for more than 20 pixels darker than 128. This applies to both the "unknown to Qt" row and the locked row, and the message prints drawnFrom. That needs an Ink helper taking an image, a rect and a threshold. The fill-pattern test uses the same helper over QRect(110, 110, 80, 80), which covers exactly the 110–189 range of the old loops. A PdfFonts helper replaces the three copies of the pdffonts parsing.

In the long run test, the old code cut each line to its first word and then called contains. With PdfFonts returning whole lines, I instead filter on "^Gwrun(AA|CR) " and expect two matches. The trailing space stops a longer name from matching by prefix. The count of 70 and the limit of 64 fonts shown to Qt at a time stay as they are.

Removing everyWordOnTheSheet also removes the only users of Core, settings.h and sheets.h, so those go too. The sheets and command-line tests are being reshaped along the same lines, with folder printing moving into the faces-printed test. I'll still check that pdfSheet_data keeps its other caller once everyWordOnTheSheet_data is gone. After that, I'll run the added-font rows on both the fake and the desktop platform.